Dialogs built on the window base class forget everything between runs. A window always opens centred, the font is always 8-point Arial, and no tray icon is ever made, so tray-using dialogs can never hide into the tray. Windows should keep their place, font and tray behaviour.

Right now SavePlacement does nothing. RestorePlacement only centres the window over its owner, or over the desktop when there is none. CreateUserFont always builds the default description. UpdateTrayIcon just sets m_trayUnavailable for tray users, so GoToTray never succeeds. In the header I need a HasOwnSettingsKey helper. Placement should only be saved for a top-level dialog whose settings path is more than the maker's root key: a dialog made without a key name would otherwise write into the shared root. I'll compare the path with a trailing backslash added and ignore case. An empty path counts as no key. Owned dialogs still restore a resizable size but get centred afterwards. AnyChildDisplaced is also declared, probably for the scalable-layout work.

The close-to-tray path has to save the placement before it marks the window minimised, so that a window closed in its normal state reopens where it was. The tray update tries modify and then add. It clears m_trayUnavailable first and sets it again only if the shell refuses, and the header comments should say that GoToTray stays false in that case. The comment on CheckRestorePassword also gets clearer. Tests should check that layout scaling returns every control exactly to its start rectangle.